On Windows builds made with mingw-w64, every allocation reads the calling thread's counter slot through a thread_local. The compiler emulates that with a locked table lookup, which is slow on the hot allocation path. Reaching the slot should cost about as little as on other platforms, and the thread's last-error value must stay untouched.

Right now the header declares `thread_counter_slot` as a plain thread_local on Windows. `currentCounterSlot` reads it on every call, and the slot-release destructor and `acquireCounterSlot` write it. Under mingw-w64 each of those accesses goes through emulated TLS, which means a locked lookup in a table. So the allocation fast path is paying for a lock it shouldn't need. On other platforms the initial-exec thread_local is already cheap, so I'll leave that path alone.

I'll put the slot behind `threadCounterSlot` and `setThreadCounterSlot`. On Windows these forward to a platform-level per-thread pointer, which is a Tls index read from the thread's own block. Elsewhere they just wrap the existing variable, so all callers look the same. The thread id cache has the same cost problem, and there I'll call GetCurrentThreadId directly instead of caching it.

The platform pointer has to start out null on every new thread and must leave the last-error value as it was. TlsGetValue resets that value, so on i386 I'll read the TEB slot directly, and in the other paths I'll save and restore the last error around the TLS calls. A test should check three things: a new thread sees null, each thread sees only its own value, and the last error survives a set and a get. It also needs to restore the main thread's pointer afterwards, because the library keeps the main thread's counter slot in that pointer.